The configuration inspector can list every record of the loaded tables and every key of a settings store. It cannot say where any of them came from. When a value looks wrong, someone has to search the configuration folders by hand to find the element that produced it. The inspector should report, for each record and for each settings key, the file, line and column of the element it was read from. A record that was added through an interface has no file. Line and column should be zero when the file has since changed or cannot be read.

Today CConfigTables reads the tables in a few ways. It reaches CPropertiesConfigImpl through m_config.m_pImpl for definitions, the shape pool, templates, prop models and the show configuration. It returns a settings store's m_mapValue as it is. None of this carries provenance. The loaders are being made to keep a SourceRef per record: CPropertiesConfigImpl::Sources, and the new source maps on CPropShowCfg and the resource implementation. The inspector's part is to turn those refs into SourcePosition values with CSourceResolver. It adds GetSources, which fills ConfigSources, and a static GetResourceSources.

A SourceRef holds no line numbers. The header says lines are counted when GetSources is called, by reading each file again. So I build one resolver from refs.files for the property tables and a second from show.m_sourceFiles for the display configuration. I do not compute positions at load time; that keeps loading cheap. Definitions, templates, prop models and location views resolve directly, since their refs already sit in maps or vectors in table order. The shape pool is keyed by element address, so I walk ShapePool() in order and look each element up. That relies on the copy constructor re-keying the pool for copies. Define locations, section-select keys and containers are keyed by text, because interfaces can add or remove locations. I walk the live tables and give an empty SourcePosition to any entry that has no ref. That way each output lines up with the matching accessor even after the interface has made edits. Section select, containers and resource values all need the same keyed walk, so a small ResolveByKey template in an anonymous namespace handles them. View items come from each view's ItemSources(), one vector per group.

Edge cases to keep in mind: a definition type that appears twice keeps only the first file's ref, matching try_emplace. A resource key that is repeated resolves to its last element. Keys set only through the interface get an empty file.

Tests should cover several things. Loading a small folder should report correct 1-based line and column for the "<" of each element. Editing a file after loading should give 0/0. A location or key added through the interface should give an empty file. A copied configuration should still resolve its shape pool.